Several test sources are hand-formatted in a way that no longer matches the project's layout rules. Some lines run well past the usual width, call arguments are wrapped under the open parenthesis in one place and packed onto one line in another, and a lambda body or an if-statement sits on a single overlong line. Running the formatter over these tests rewrites large parts of them, which hides real edits in review. The tests should be laid out the way the formatter produces, with no change in what they build or check, so later diffs stay small and readable.

The test files read as if written by hand before the layout rules settled. In the PE reader tests, `SampleTree` opens `Node::Dir(0, {` and lets the children run on from there. The `StringBlockNumberGivesTheIds` test hangs a second `Node::Leaf` under the first, aligned to the open brace. The damaged-header table puts whole `if`/`Put32` chains on one line that goes far past the width used elsewhere. The same habits show up in the helper header, where `Get32` and `NamedLeaf` are one-liners that are too long. They also show up in the form tests, where `EXPECT_EQ` and `EXPECT_NE` arguments are aligned under the open parenthesis, and in a `SmallestBudget` loop that puts `if ... else ...` on one line.

There is no bug behind this. The need is consistency. When someone touches one of these tests and runs the formatter, it reflows everything around the edit, and the review fills with noise. The fix is to bring every affected test file to the style the formatter produces. That style probably wraps long calls by putting each argument on its own indented line and closing the parenthesis alone at the start of a line. I also want to break braces, `if` bodies and lambdas that do not fit the width.

I considered loosening the formatter instead, for example raising the width or keeping arguments aligned after the open bracket, so the hand layout would stand. But the rest of the code probably already follows the current rules, so changing them would reflow far more than these tests. Marking these blocks as off-limits to the formatter would only defer the problem. I would rather take one purely mechanical reformat now, kept apart from any behavioural change so it can be reviewed as such.

The edge cases are the places where reformatting could change meaning, and I will check each one. Adjacent string literals such as `"TPF0\x02TF\x01" "F\x01V"` get split across lines. They must stay two separate literals, because the split is what ends the `\x01` escape before `F`. The explicit lengths 11 and 12 passed to `std::string_view` must stay as they are. Lambdas in the damaged-header table only move their bodies, and each `{name, lambda}` pair keeps its order. The `if`/`else` in `SmallestBudget` keeps the same branches. Nested `Node::Dir`/`Node::Leaf`/`Node::NamedLeaf` initializer lists keep every child in the same order, since the order decides the resource layout the image builder writes.

This touches more than the PE reader test. The shared helper header with `Get32` and `NamedLeaf` needs the same treatment. So do the build test that creates `NativeProgram`, the binary-form tests with `FormHolding` and `TaggedBytes`, and the form-budget tests with `NilList` and the `parses` lambda. Others probably exist too. The quickest way to be sure is to run the formatter over the whole test tree and check afterwards that it leaves nothing to change.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite passes unchanged after the reformat, with the same test names and the same expected error strings. That includes "No resources in this file." and "Couldn't open: /nonexistent/TesslyMBCfg.ntv", and the damaged-image cases should still raise the reader's error. A formatter check in dry-run mode that reports no changes would keep the files from drifting again.